Per-window state is still held in process-wide places. There is one global renderer. Pending key sequences live in a map keyed by window, and the chosen layout for each tab lives in a map keyed by tab address. The list of windows comes from a remote-control helper that only returns the first window. So nothing can draw more than one window with its own font, and the stale-entry cleanup for closed tabs is fragile. The remote-control commands need to work the same way while reading each window's renderer and state from that window.

In this file, the remote-control code gets its window list from `rc_windows()`, which is defined here and just returns `{&g_win0}`. `cmd_ls`, `pane_pty_of_screen`, `rc_focused` and `rc_collect` all walk that list. `cmd_ls` also reports each tab's font path and size. When the tab has no font of its own, it falls back to `g_renderer`. That is wrong once a window owns its renderer, because the tab's window may not be the one the global points at.

The cause is that window enumeration and the renderer live in the wrong places. Enumerating windows isn't a remote-control concern. The app file that owns `g_win0` already has the knowledge, so I'm moving the function there as `app_windows()`. I'm deleting `rc_windows()` here and pointing every caller at the new name, including `pane_pty_by_id` and `pane_id_of_pty` in the command file. The renderer becomes a field on `AppWindow`. In `cmd_ls`, I already have `w` in the outer loop, so the fallback reads `w->renderer` with the same null check that guarded `g_renderer`. I'm keeping the check rather than assuming every window has a renderer, since in headless runs or early startup the field may well be null.

I considered leaving `rc_windows()` as a thin wrapper around the new function. I'd rather not keep two names for one list. Other files change alongside this one: `paint`, `relayout`, `tab_open` callers and the font-size path all switch to `w->renderer`. The pending-sequence map becomes `w->pending`. The layout map keyed by tab pointer turns into fields on `Tab`. That removes the cleanup loop that walked all windows to drop entries for closed tabs before a reused address could pick them up. All of those files need to compile against the new `AppWindow` and `Tab` fields, and I still need to look for any remaining `g_renderer` references elsewhere.

While `app_windows()` still returns only `g_win0`, the output should be unchanged. A test should check that `ls` reports the same window/tab/pane JSON as before, including `font` and `font_size` for a tab without a custom font. It should also check that `rc_focused` still reports the focused window's index. A second case should cover tabs with `font_custom` set, which must keep reporting their own size.